The "load position" and "load game" menu handlers each repeat the same opening: switch to Human – human mode, ask for a file, stop if the file chooser is cancelled, then ask for a row in that file. Any fix to this flow has to be made twice and the two copies can drift apart. Loading positions and games should share one flow and behave exactly as they do now.

Right now on_menu_load_position and on_menu_load_game each tick m_human_human_action, call choose_file (kind 0 for positions, 2 for games), and return early when the path is empty. Then they ask their own list for a row: m_fen_list.choose_position or m_game_list.choose_game. After that each one returns if the row equals its own nothing_chosen constant. The only differences are the file kind and which list picks the row. I plan to pull the shared part into a private helper that takes the kind and a std::function that picks the row, and returns the path together with the row. For an empty path it returns row 0 and never calls the row chooser.

That lets each handler keep its one existing nothing_chosen check, which now covers both kinds of cancel. This only works if FenList::nothing_chosen and GameList::nothing_chosen are both 0, so I pin that with a static_assert. I prefer this to returning a std::optional because the callers stay nearly unchanged. The header needs the declaration and <utility> for std::pair. Tests should check that cancelling at the file step or at the row step still loads nothing, and that the mode still switches to Human – human before the file dialog opens.